When an entry is loaded back into the window, each password box comes back holding its full ten-character stored field, blanks included. So the box shows ten bullets whatever the password is. A character typed after them is lost at the next save. The passwords should come back as typed, still log in, and keep any leading blank.

Campi_Da_Blocco cuts each field out of the block with vb::Mid. Only txtASConn gets trimmed; every other field keeps the padding the block gave it. For user names that is harmless, and the test expects txtASUtente as "ROSSI     ". For txtASPassword and txtSQLPassword it is not. A password box renders one bullet per character, so the user sees ten. Anything typed after the padding pushes the field past its width and gets cut off when Blocco_Voce writes it back.

I'll strip only the trailing blanks of the two passwords with text::rtrim_blanks, not vb::Trim. A password may begin with a blank, and that blank has to survive. The empty-to-default rule still applies after trimming. The header comment for Campi_Da_Blocco needs to say this. Tests should pin down three things: "ALFA" and " pw" load back exactly, another field such as txtSQLUtente keeps its blanks, and a run reloads the window with clean passwords that still log in to both servers.